The updater always downloads the whole plain file whenever an installed file is out of date. That happens even when the release list names a patch built for exactly the installed bytes, or a compressed copy. Updates should use those smaller downloads when they fit, so users fetch far less data.

Today WantsInstalledHash asks for the installed hash only when the installed size equals the listed size, since only then can the file already be current. PlanFile then chooses Current, Resume or Whole. For a file that differs, the plan never looks at the list's patches or copy. Each patch applies only to a base of one hash, so to pick one I need the installed hash even when the sizes differ. I widen WantsInstalledHash to cover that case whenever patches are listed. It still requires an installed size and a listed size and sha256.

In PlanFile, after the staged-file handling sets discardStaged, I look for a patch whose baseSha256 matches disk.installedHash and record its index in FilePlan. If none matches, I fall back to Copy when file.copy exists, otherwise Whole. I keep this to planning only, because the fetch code falls back to the plain file on any failure. Tests should cover: a size mismatch with patches wants the hash; no patches and a mismatch does not; a matching base picks that patch index; no match with a copy gives Copy; a missing hash skips patches.